The command-line tool keeps its own clustering-progress reporter, with its own step names and percentage handling. This duplicates the progress reporting the library's synchronizer already does. Two copies can drift apart, so the tool should rely on the library's reporting alone.

Today the tool's ClusterProgress implements Velk::VkProgress against a ProgressDisplay. setStep resets lastPercent_ and shows "clustering: step N/5" with a label from a local stepName: 0 counts landmarks, 1 matches pairs, 2 verifies, 3 and 4 form clusters, and anything else names members. setFraction floors the fraction to a percent and redraws only when that percent changes. The library's Synchronizer::run already drives clustering progress through its own stepName and ClusterSteps, tied to the report. That makes the tool's class a second copy, probably no longer constructed anywhere. I'd rather delete it than keep two step tables in sync.

Deleting it also means the progress header no longer needs "velk/cluster.h". In the same spirit, the tool's writeJson should stop rebuilding VkClusterSyncParams by hand and use the library's exported parameter builder. I still need to grep the tool for any remaining ClusterProgress use, and check whether the std::floor include becomes dead. A build plus a run with progress on should show the step lines still appear, now coming from the library.